The crash-injection test helper can already kill a child process just before its Nth file change, but tests have no way to simulate a write that reports success and never lands on disk. That case matters for checking that the database and backup code notice lost data and recover from it, especially when a file is rewritten and renamed over. Tests need to name one file, by its base name, and have every write to that file silently dropped while writes to all other files go through as normal.

Today the helper interposes pwrite64, pwrite and write through installHooks. Each wrapper calls beforeChange, which counts changes and exits with kCrashExitCode at the chosen count, then forwards to the real function. Nothing can make a single write vanish. I'll add a public loseWritesTo(fileName) that installs the hooks and records a suffix made from "/" plus the encoded name. An empty name clears the suffix, so a test can turn the behaviour off again.

Inside each wrapper I need to know which file a descriptor belongs to. Tracking open calls would mean hooking open, openat and their 64-bit forms, and SQLite may open some of those itself. Reading /proc/self/fd/<fd> with readlink at the moment of the write is simpler and catches every descriptor, however it was opened. The cost is a syscall per write, but that only happens while a suffix is set, because isLost returns early when g_lostSuffix is empty. Matching on "/name" instead of the bare name keeps "x.db" from matching "y-x.db". Journal and WAL files have different names, so they are not dropped, which is what the test wants. readlink does not NUL-terminate, so I build the QByteArray from the returned length and leave one byte spare in the buffer. A lost write still goes through beforeChange first, so crash counting is unchanged, and it returns n so the caller sees success.

A test should point this at a database file, make a change, and then check that the code reports or survives the missing data. Writes to other files must still reach the disk.